The agent launcher can only start a bare executable path. There is no way to pass command-line arguments to the agent, so it can't be run with flags or through a wrapper. Callers need to be able to launch the agent with a full argument list while keeping existing single-binary callers working.

Today `AgentProcess::Start` takes a single `binary` string and a log path. It opens the log file and forks. In the child it points stdin at /dev/null, closes every descriptor from 3 up to 1023, and calls `execl` with the binary as both the path and argv[0]. Nothing else can reach the agent's argv, which is why arguments are impossible. I'll add an overload that takes a vector of strings and make the string version delegate to it with a one-element vector, so existing callers behave the same. I'll build the `char*` argv array before forking and use `execv` with `argv[0]` as the path. That keeps `execv`'s no-PATH-search behaviour, which matches what `execl` does now.

An empty command should return false before any file is opened. The `c_str` pointers stay valid because `command` outlives the exec. The header needs the new declaration, and callers that want arguments can then switch over. Tests should check three things: the single-string form still launches, extra arguments reach the child (for example, something that echoes them into the log), and an empty vector returns false without creating the log.